A file can declare far more samples for one locus or function graph than the editor allows: the file limit is 1 << 20 per curve, while the editor caps a curve at 50000. The file's per-curve limit should match the editor's, so a loaded file never holds a curve the editor could not produce or handle.

Right now MaxCurveSamples is 1 << 20, and only the file total is bounded by MaxFileSamples, which is 1 << 22. The editor keeps its own cap in an anonymous-namespace constant, MaxLocusSamples = 50000, which stepSelection uses to clamp sample counts. So the two limits disagree, and a file can ask for a single curve roughly twenty times larger than anything the editor would make. The samples are not stored, only the count, so that count is all that sizes the allocation once the file is loaded.

I want one limit only. I set MaxCurveSamples to 50000, note in its comment that it is the editor's limit, and make the interaction code include the codec header and clamp against it, dropping its private copy. The alternative of raising the editor's limit would widen allocation for no gain. MaxFileSamples stays as it is. A test should check that a file with a curve count of 50000 loads and one with 50001 is rejected, and that stepping samples stops at 50000. Files that were saved with larger counts will probably stop loading, so the reader's handling of that case still needs a look.